With the UDF bridge option on, the built header only checks out by size. Nothing confirms that the UDF volume structures are really written. Today the UDF sectors are reserved as zeros and filled only when the UDF writer happens to be part of the build. An image could then carry an empty UDF region and still pass the tests.

When UDF is enabled, the header must always contain the volume recognition sequence right after the ISO terminator and the anchor descriptor at sector 256. The tests should prove this. The ISO name helpers (upper-casing and entry-list ordering) should also live in one shared place.

Right now `WriteUdfHeaderStructures` pads zeros through the file set descriptor block. It then calls `UDFWriteHeaderStructures` only when an `__has_include` check found the UDF bridge header. The `SectorMap.EmptyTree` test only asserts that `IsoHeaderSize` equals `HeaderSectors(cd) * 2048`. A missing UDF writer therefore goes unnoticed. I plan to include the UDF bridge header unconditionally and let its writer render the structures in place, gaps included. The header builder only checks that the block end fits in the buffer capacity and that `IsoHeaderSize` hasn't already passed it, and flags overflow otherwise. Zero-padding first and then overwriting would hide exactly the failure I want to catch.

In the test, for the UDF cases, I read the header as a span and pin three things. The sector at `VolumeRecognitionSequence_LSAWRTSession` must carry "BEA01" in bytes 1–5. The sector just before it must be the terminator, with type byte 255. Sector 256 must start with descriptor tag identifier 2, the anchor, read as little-endian 16-bit at offset 0. The size assertion stays as it is, so a writer that renders structures but leaves `IsoHeaderSize` wrong still fails.

Separately, I'm moving the ISO upper-casing helper and the entry-list sort into a shared disc-names header. That removes `UpperIsoChar` from RecordedNames and `SortEntryList` from Layout. The callers in Layout's `SortTree`, the directory-record name copy, and the recorded-name folding all switch to the shared versions. This test file has the same updates. `InsertionOrder` uses the new upper-casing function, and the sort test calls the new sort entry point. That test still checks the insertion rule itself: equal keys end up in the reverse of their previous order. The identifier length limit now comes from the shared header too, so the RecordedNames comment needs its figure updated.